The window and the command-line crawl should refuse a start for the same reasons and treat an old output file the same way, but today each has its own rules. The window runs its own area, genre and image-folder checks. The command line has its own way of clearing an old CSV, which differs from the window's, for example when the name is a link to a folder. The image-folder helpers also assume CP932 input, which breaks folder text that is already in the file system's UTF-8. Both front ends should share one set of rules, and each should pass folder text in a single, documented encoding.

Right now `ImageFolderPath` trims the text, adds the separator and then runs `AnsiToUtf8`. It only suits saved conditions, which hold CP932. The window's folder edit gives text already in the file-system encoding, so it cannot go through this path. That is probably why the window has its own `CheckImageFolder` and its own area and genre messages. The `StartRefusal(CrawlSelection, imageDirText)` overload hides which encoding the folder text is in. The command line hands it `saved.imageDir` unconverted, so the existence check runs on CP932 bytes.

I'll make the rule that everything below the front ends takes UTF-8. `ImageFolderPath` drops the conversion, and `SelectionFromSaved` converts `saved.imageDir` before calling it. The command line converts before calling the four-argument `StartRefusal`, and I remove the selection overload so no caller can skip that step. The window takes `FileSystemText` from the edit, calls `StartRefusal`, and afterwards uses `ImageDirTextAfterCheck` to rewrite the edit only when the text changes. Adding the separator becomes a small shared helper, so the path builder and the text-after-check logic can use it. I could keep the conversion inside `ImageFolderPath` and convert back in the window, but that would round-trip through CP932 and lose any name CP932 cannot hold.

For the old CSV, the window's version uses `symlink_status`. A missing entry counts as fine, a folder is never removed, and a failed remove or an error means refusal. The command line's version calls `is_directory`, which follows links, so a link to a folder is refused instead of the link being removed. It also ignores the result of `remove`. I'll move the window's logic into this file as one function and have both front ends call it.

`BuildCtgrIndexList` then has no place here. The window already gets the list from `genres_->IndexList()`. I still need to check that no caller remains before deleting it and its declaration.

Tests should cover these cases:
- The old-output removal with a missing path, a plain file, a folder, and a link to a folder (the link itself is removed).
- `ImageFolderPath` with a non-ASCII UTF-8 folder, showing the bytes pass through unchanged.
- `SelectionFromSaved` producing the UTF-8 path from a CP932 saved folder.